Generating a MIUI font package from the window is fragile. A font that shares its family name with an installed one is previewed in the installed font. A font file rewritten after it was chosen can still end up in the package. Closing the window mid-generation is ignored, and staged copies linger after a cancelled save. Failures give no detail. A size typed into the size box and confirmed with Tab or the arrow keys can apply. The small preview can open scrolled past the start of the face name. All of these should be fixed and covered by window tests.

Today the window tests drive a `MainWindow` whose `OnSelectFontClicked` and `OnGeneratePackageClicked` return nothing. The tests can only infer the result from messages, from `lastError()` and from what is left in the staging directory. `cancellingTheSaveDialogKeepsTheStagedFiles` even treats the leftover staging copy as correct: description, font and both pictures stay on disk until the next click. Paths go through `QString` and a `LocalPath` helper. I want each action to report a clear result (done, cancelled or failed, with a reason), and I want the tests to assert on that result directly.

The core problem is that the window trusts the font path too long. It previews by family name, so a file calling itself "DejaVu Sans" is drawn with the installed DejaVu. It also reads the file again at generation time, so bytes rewritten or cut short after choosing get staged as they are. My plan is to load the chosen file once, register it under a private preview family (`previewFamily()` in the tests), and keep that copy for drawing. At generation I compare against what was chosen and refuse with a reason that names the file. The alternative the code suggests, looking the face up in `QFontDatabase` by family, is exactly what goes wrong, so I drop it. The destructor then has to remove the application font it added.

Staging becomes a short-lived thing. It is created inside the generation and removed when the generation ends, whether it is done, cancelled or failed. So the cancel test becomes `cancellingTheSaveDialogLeavesNothingStaged`, and it checks that `generator().staging()` is null. The description test can no longer read the staged file. Instead it writes a real package and reads `description.xml` out of the zip. Reading the font, staging and archiving all run off the window's thread, so I expect three progress runs, with the archive run last and covering all staged bytes.

Closing the window while work runs should cancel the work and then close the window, not be swallowed. `runWithProgress` takes a progress record with a cancel flag instead of a bare counter and a return value. The input blocker marks a close of the owner window as a cancel request. One test closes the real window on a timer during a loop that polls cancel. It checks that the window is still visible until the work stops and then closes. Another test uses the scripted `duringWork` hook to cancel a generation. It expects a cancelled result, no message, no staging and no `out.mtz`. Failures now carry a `detail` on the message that repeats `failed.reason` and mentions the path, and the "not a font" message names the file too.

The size box gets its own widget, which emits only when an item is picked from the open list. The old event filter blocked only Return and Enter. Tab, and probably the arrow keys through `activated`, still applied a typed or stepped size. The test types "24" and confirms with Return, Enter or Tab, presses Up, and checks that the size stays at 9 each time. It then opens the popup, picks row 16 (初号) and waits for 34.

The small preview needs to keep its scroll bar at the minimum after a long name is set. A new test asserts this with WenQuanYi Micro Hei. It uses a `Crop` helper to check for ink in the first eight columns of the rendered picture. The rewritten-font test changes 64 KiB in place and truncates the file to a third. Both renders must then be identical, generation must fail naming the file, and choosing the file again must be refused. The DejaVu test needs a `dejavu_twin.ttf` fixture that draws blocks.